Our reliability tests and fuzz seeds have no special-tool inputs that expand to around the million-item limit. We need small files that reach that limit in several ways. A real million-hole grid must still arrive whole, and running into the limit must end with success and bounded memory on a 32-bit host.

The sample files already offer `PatternSpecialTools`, but none of those inputs lands on the expansion's limit of about a million items. The shipped limits are `kMaxExpandedItems` and the outline entity limit, and neither is exercised at full size. I want a few compact files whose patterns multiply up to that scale. Writing a million entities out directly would make the seeds huge, so each file relies on patterns instead. I build them with the same `BuildSpecialToolFile` and `SptEntity` helpers, using small local lambdas so each file reads as a short list of entities.

There are three shapes:
- a 1000 by 1000 grid of a rounded-corner rectangle, which is eight pieces each and so overshoots into the outline limit;
- a circle of a thousand copies of a line pattern of a thousand holes, with the line pattern placed after the circle so that each copy expands in turn;
- a line pattern counting to 1e9.

The fuzz seed writer should replay all three. Fuzz builds use a smaller limit, so the seeds stay cheap there. The grid test should pin down that both opening and loading return success at exactly the outline limit while growing by less than 256 MiB.